The existence cache's interface is muddled. Getting a folder's handle also requires a count of names to test, even though the only caller passes 0 and announces the real counts separately. A path-only existence check also hangs around unused. The interface should be narrowed to what callers need, and its comments should explain it clearly.

Right now PathExistence::folder(path, names) looks up the folder by path and creates it on first use. On every call it also adds `names` to the folder's expected count. PreviewPass calls folder(folderPaths[i], 0) whenever an item's folder differs from the previous item's, and then addExpectedNames(folders[i], 2) for each item, so the count parameter is dead weight. It also blurs the difference between getting a handle and announcing work. Separately, exists(const QString &path) only forwards to exists(nullptr, QString(), path, true), and nothing appears to call it. The other callers still need a look before it goes.

I'll remove the count from folder() and leave addExpectedNames as the one way to grow the expected count. I'll fix the header comments so each function has its own clear purpose, drop the path-only overload, and remove the PathUtil include from the implementation, which that file probably no longer needs. I'm not keeping a default argument, because that would leave two ways to do one thing. Tests should check two things. Repeated folder() calls with the same path must return the same handle. The expected-name count must come only from addExpectedNames.